Today the dispatch-identifier lookup silently remembers every (class, identifier) pair it has ever resolved, in a table that lives for the whole process, is shared by every caller, and is never cleared. Most callers set a member once and gain nothing from it, and a cached entry can outlive the control class it describes. The wanted outcome: only a host that sets the same members of many controls at every redraw keeps resolved members, for as long as it holds them. Every other call looks its member up fresh. The chord window's marker redraw should keep its lookups.

At the moment `ResolveDispId` returns a reference into a function-local static `std::deque<Entry>`, with a static `last` pointer as a one-entry fast path. Entries are keyed by the control's `QMetaObject` pointer and the identifier. `PutByDispId` (both overloads), `GetByDispId` and `InvokeByDispId` all go through it. So the first lookup of any member on any class stays cached until the process exits, and it is never released.

That global table is the problem. It is hidden state that no caller asked for. It grows with every class and identifier ever touched. Its key is a raw meta-object address, so if the class a `QMetaProperty` came from ever goes away, and a different class turns up at the same address, a stale entry could be returned. That seems possible because the control is found and loaded at run time, though I haven't checked whether the library ever unloads. The only caller that really benefits is a window that sets the same few marker members at every redraw. So caching should belong to that caller, and its lifetime should match the caller's.

I'll make `ResolveDispId` a plain lookup that returns `DispMember` by value. The deque, the last-hit pointer and the search loop move into a `DispatchCache` class that a host owns. Every access function gets a trailing `DispatchCache* cache = nullptr`, so existing call sites compile unchanged and behave uncached. I considered keeping the static table and adding a clear function, but that still leaves shared state, and it puts the burden of remembering to clear it on everyone. Caching per control instance would miss the point, because the redraw touches many controls of one class.

With no cache there is no stable object to return a reference to. So `host_detail::WithMember` takes a callable. It passes the cached reference through when a cache exists, and otherwise passes a local copy. Each access body becomes a lambda, and each lambda's return statements must agree on one type: HRESULT for the put, QVariant for the get, bool for the invoke. The typed put falls back to the QVariant put and has to forward `cache`, so with a cache the second lookup hits. Without one it resolves twice, which only costs time. The deque still guarantees that references stay valid as it grows. `DispatchCache` sits outside `host_detail`, so that namespace closes and reopens around it. The cache is UI-thread only, like the controls.

Outside this file, the marker helpers `SetMarkerBackColor` and `SetMarkerCaption` take an optional cache and pass it on. `SetMarkerCaption` moves to the typed `PutByDispId` with a QString, so a matching setter avoids building a QVariant. `frmChordMain` holds a `std::unique_ptr<vantile::DispatchCache>` behind a forward declaration, creates it in its constructor, and hands it over in `ShowChordMarkers`. I still need to check that the window's destructor is compiled where the cache type is complete. The identifier-menu handler sets captions once per change, so it can stay uncached.

Tests should pin down the following. A get, put or invoke with no cache gives the same results as with one, including DISP_E_MEMBERNOTFOUND for an unknown or read-only member and DISP_E_TYPEMISMATCH for a value that won't convert. A cache used across two different control classes with the same identifier returns each class's own member, not the last one looked up. The typed put, given a cache, still reaches the QVariant path when the setter's type differs. A null control still returns E_POINTER, an empty QVariant or false, whether or not a cache is passed.